The mail log, InetCom.log, is written in CP932. Anyone reading it on the system with cat, less or grep sees garbled Japanese in the status and error lines. The log should be written in UTF-8 so those tools read it directly. Nothing in the program reads the log back. The mail checker tests that look inside the log need to keep passing once the encoding changes.

WriteMailLogLine currently appends a timestamp, the text and a newline, and writes the raw bytes. The messages it receives, such as "[送信] PASS ********" or "[error] このユーザーは受付られません。", are CP932 strings, so the file comes out as CP932. I plan to convert each line with platform::Cp932ToUtf8 at that single write point. Converting every caller instead would scatter the encoding decision across the code. Since nothing parses the log, I don't need a matching decode on a read path. The timestamp is left out of the conversion and the ASCII protocol text passes through it unchanged, so only the Japanese parts change bytes.

The tests in this file read InetCom.log through m_folder.ReadBytes and search it for CP932 literals. Those searches break once the file is UTF-8. I can either turn each expected literal into UTF-8 or turn the file contents back into CP932 before searching. The second is simpler: wrap ReadBytes in platform::Utf8ToCp932 and include platform/text_codec.h. The existing expectations then still pin the masked PASS line, the absence of "secret", the info line and the refused-user error line. The same wrapping is needed in the send, TLS, job and integration tests. The exact-format line client test should instead compare against the converted UTF-8 text, so that the on-disk encoding itself is checked.